Two dialog classes in the app layer have misspelled, cryptic names. These are the text-entry dialog that asks for text and a pen, and the export-quality dialog with its slider. Their headers are named to match. Anyone searching the code for "text entry" or "export quality" can't find them. The odd spellings also spread into every caller and test that touches them. Rename both classes and their header and source files to clear, properly spelled names, and update every user. The dialogs' behaviour, stored settings and window text must not change.

Today the text dialog is a class called EnetrTextDlg in app/enetr_text_dlg.h. The quality dialog is Eprt_Qualty_Dlg in app/eprt_qualty_dlg.h. The spellings are unclear, and the second also mixes underscores into a class name. Everything else in the code base around them reads as plain English: TextEntryDialogPrompt, askText, TextEntryResult. So these two names stick out and are hard to grep for. There is no bug to fix. The need is readability and finding the code.

I'm going with TextEntryDialog and ExportQualityDialog. The headers become text_entry_dialog.h and export_quality_dialog.h, so the file name matches the class. The first name also lines up with the existing TextEntryDialogPrompt that wraps it. I'm moving the files rather than adding forwarding headers or typedefs for the old names. Keeping aliases would leave both spellings alive, and every user is inside the project anyway.

The rename is purely mechanical, and I want to keep it that way. The members keep their current names: m_comboPen, m_strText, m_strPenName, m_nPlaceX/Y, m_nQuality, m_strQuality, m_sliderQuality, kPenCount, kDefaultQuality, DoModal, OnInitDialog, OnHScroll, OnSelchangePen and the rest. Renaming those too would turn a rename into a rewrite and blur the review.

The settings keys stay exactly as they are, and this matters for existing users. Those are "font_id"/"Font_q" for the pen and "fnt"/"exprt_q" for quality. Changing the keys would silently reset saved pens and quality. The Persian window titles and pen names don't change either.

One point needs care. The qobject_cast calls in the app tests depend on the class being a Q_OBJECT with moc output under the new name. So the build files probably need the renamed sources and headers listed, and moc must run on the new header. Otherwise the cast returns null, and the screenshot and edit-word tests would close the modal or crash on a null dialog. Beyond the build lists, I need to update every file that includes or names these classes. That means the prompt implementation in the zenvok::app namespace and CMainFrame::OnExportQuality, which also refers to the class-scoped kDefaultQuality. It also means the two implementation files themselves, including the kPenNames array sized by the class constant and the pointer-to-member connects. Last are the dialog unit tests, the app-level typing and edit-word tests, and the screenshot test. A project-wide search for both old spellings and both old header names should come back empty afterwards.

For tests, the existing dialog tests already pin the behaviour I must preserve. The stored pen is selected on open. An out-of-range stored pen leaves the combo at -1, and the default is the "01 - " entry. A pen choice is written even when the dialog is cancelled, and the next dialog picks it up. Line breaks round-trip as CrLf. The dialog's top edge is centred on the click point. Quality keeps an out-of-range stored value like 5000, and the slider keys update the shown number. Those should pass unchanged apart from the type name. The app-level tests that find the modal by qobject_cast prove the metaobject carries the new name. I won't add new tests, because the existing ones passing with only the name swapped is exactly the evidence that nothing else moved.